Passing whole-number doubles to build a 16-bit device array should wrap each value modulo 2^16, negative values included. The current test only checks that one conversion path agrees with another, so this wrapping is never stated or checked. It should be pinned down with concrete expected bit patterns.

Today DeviceValuesMustBeIntegerPatterns compares device_array_of(patterns) with cmdlink::DeviceArray(patterns), which is built from the same doubles. That shows the two paths agree, but not what either yields for -1, 0x10000 + 5, -0.0 or 9.0e15. If the double constructor reads its input as numeric values rather than raw patterns, which seems probable, the comparison may even be checking the wrong thing. I want the expected side spelled out as plain 16-bit patterns through DeviceArray::of_patterns, with a short comment that integers wrap modulo 2^16.

Working the edge cases by hand, 0, 0x3C00 and 0xFFFF stay as they are. -1 becomes 0xFFFF, 0x10005 becomes 5, and -0.0 becomes 0. 9.0e15 equals 2^15 times an odd number, so it becomes 0x8000. That last one checks that large integers which doubles still hold exactly are reduced correctly rather than clamped. The rejection loop stays as it is: fractions, 1e16, NaN and infinity must still throw TypeError. If device_array_of does not wrap like this yet, it needs fixing.